Fire-and-forget coroutines, like stats recording and the exit flush, are started by storing the task in a named local that nothing reads. This looks like a mistake, gives no single place to define detached work and how it reports failures, and should become one explicit, shared way.

Today `logCount` and `flushForExit` each start a coroutine and keep the `QCoro::Task<void>` in a local (`sending`, `flushing`) that goes out of scope at once. The code depends on the task starting eagerly and surviving the loss of its handle. The order of events depends on this too, since the comment says the request leaves now so events reach the core in call order. `flushForExit` waits on the `ExitLatch`, not on the task, and the timer opens the latch after `kExitFlushLimit` whatever the flush does. The same named-but-unused pattern repeats across the app: startup telemetry, dialogs, routing, auth streams and the future element's driver.

I want one helper, included from `platform/async/spawn.h`, that states the intent and probably routes escaped exceptions to a common handler. A tidier variable name in each place would not do that. Every call site must switch to it, including `m_router->push`, whose task returns a value. A test should check that a spawned coroutine runs to completion after its caller returns, that it starts before `spawn` returns so order is kept, and that a throw inside it is reported rather than lost.